Reading a blob into a store is slower than it needs to be. For every record the reader copies each string into its own allocation and builds a complete owning node key: its own parameter map, input vector and, for Stages, a member vector with an operand vector per member. The key is thrown away as soon as it is interned. Reading should allocate per record only what the store has to keep. The returned store must still own all of its data and must not depend on the input bytes, and every error must stay the same and arrive in the same order.

Today `Reader::string` returns a `std::string` copied out of the bytes. `params` builds a `std::vector<ParamMap::Entry>` and wraps it in a `ParamMap`, which sorts entries that arrive out of order. `inputs` and `members` each return a fresh vector, and every `StageOp` reserves its own operand vector. The per-kind helpers (`read_source`, `named_with_inputs<T>`, `read_external`, `read_stage`, `unnamed_with_inputs<T>`) put these pieces into a `NodeKey`, and `deserialize` moves it into `store.intern`. So each record makes several heap allocations before the store even decides whether the node is a duplicate. The store has to copy anything it keeps in any case, so these owning keys are extra work.

My plan is to decode each record into a borrowed view and have the store intern that view directly. Strings become `std::string_view`s into the blob. Lists go into buffers owned by a decoder object that lives for the whole loop, so once those buffers reach the longest lists seen, a record allocates nothing. I could keep the template helpers and only change their return types, but a view with spans needs stable storage to point at, and those buffers have to outlive each call. So one object that holds the view, the descriptor and the buffers, with a single `read` entry point, fits better than free functions. The view stays valid only until the next `read`. That is fine because `deserialize` interns it right away.

I need to get several details right. Parameter entries hold the key's data and size, a kind, and 64 raw bits. A Float keeps its own bit pattern, as the old `bit_cast` did. Bool is normalised to 0 or 1, matching `*v != 0`. Str carries a text pointer and length. The view entries must then be sorted stably, the way `ParamMap` sorted owning entries. For Stage members, all operands go into one shared buffer and I record where each member's operands end. A member's span can only be set after the buffer has stopped growing, because a reallocation would invalidate any span taken earlier. The per-member `kRefSize` reservation then has no use and goes away. State from the previous record must not leak into the next one. I clear params in `read`, inputs before the dispatch, and the member buffers in `members`. I reset the descriptor each time, and `has_ref` marks an optional preprocessing ref that is present. Source has no inputs and Stage has no params, so both of those lists end up empty.

Errors must keep their order. The node tag is checked first, by comparing against `NodeKey::Kind::Join` and casting. That is only correct if the `Kind` values are 0 through 6 in record-tag order, and I need to confirm that. Inside each record the field order stays the same: name, params, inputs; the descriptor fields and then params for External; inputs then members for Stage. So the first problem is still the one reported.

Several things have to exist elsewhere: `NodeView`, `ParamEntryView`, `MemberView`, `DescriptorView`, `sort_param_views`, and a `GraphStore::intern` overload that takes a view, hashes and compares it the same way as an equal key, and copies its strings on insert. All of these still need a look. Probably the hash has to match the one for owning keys exactly, or duplicates will be missed.

For tests, the most important case is a store read from a buffer that is then overwritten and freed. Its arena must still equal the original keys and must re-serialise to the same bytes. That case should cover long names, a Str parameter, an External with a preprocessing ref, and a Stage whose members have operands. The random round-trip test should also check that serialising the arena from keys gives the same bytes as writing the store.